Two things go wrong when pictures are reduced to a palette. First, a caller can mark palette slots as reserved, for colours it has to keep for itself, but the quantiser still fills those slots with colours of its own, so the reserved colours get overwritten. Second, the setting that keeps colour reduction on a single thread (unless the user sets OMP_NUM_THREADS) only applies to the thread that built the quantiser. When pictures are reduced on another thread, the library spreads across busy cores again. Reserved slots should stay untouched, and the one-thread default should hold wherever the work runs.

Today the constructor calls UseOneThreadUnlessAsked once. That function checks OMP_NUM_THREADS and, if it is unset, looks up omp_set_num_threads with dlsym and sets one thread. The OpenMP setting belongs to the calling thread, though. If Survey or Add runs on a worker thread other than the one that built the Quantiser, the limit is missing there. The cheap fix is to apply the setting at the top of Survey and Add, and keep the call in the constructor. To avoid a getenv and a dlsym on every picture, I'll resolve the function pointer once in a function-local static, which C++ initialises safely across threads. The static is left null when the user set OMP_NUM_THREADS or when the runtime is absent, so each later call is one null check and, at most, one cheap call. A side effect is that the environment is read only once per process, which seems fine for a variable meant to be set before launch.

For reserved slots, the options presumably already carry a reserved mask. The Simplifier is gaining matching Reserve support so that its nearest-entry search skips those entries. The quantiser needs two fixes. It must ask libimagequant for fewer colours: 256 minus the number of reserved slots, counted with std::count, which needs the algorithm header. PlaceEntries must also never put a fresh entry into a reserved slot. The natural place for that is to start the taken array from options.reserved rather than all false. Then the matching pass, which tries to keep unchanged entries in their old slots, cannot claim a reserved slot even when the colours match. The leftover pass probably skips taken slots too, but I'll check that it does.

Filtering reserved slots after placement would be worse. Entries would have to be pushed somewhere else, and the library would have produced more colours than there is room for. Shrinking max_colors up front keeps the count right.

Edge cases: if nearly every slot is reserved, 256 minus the count may drop below what liq_set_max_colors accepts. Its return value is ignored here, so it still needs a look whether that case is refused earlier. An old palette entry sitting in a now-reserved slot will simply not be reused, which is correct. The cast to int is harmless because the count is at most 256.

Tests should pin down that with some slots reserved, a quantised picture never uses those indices and the palette bytes in those slots do not change, across several pictures in both Scene and Movie modes. The thread behaviour is hard to test directly. At most, a test can check that reducing on a second thread still succeeds when no OpenMP runtime is present.